The benchmark/test program fails with a socketpair error when asked for many connections. It opens two descriptors per connection and stays under the default soft open-file limit. It should use as many descriptors as the system's hard limit allows, so users don't have to raise the limit by hand before running it.

Right now main creates `connections` socketpairs in a loop, pushing one end into serverEnds and the other into clientEnds. Each connection costs two descriptors, so the shell's soft RLIMIT_NOFILE caps it early. When socketpair fails, perror's hint tells the user to raise the open-file limit themselves. The hard limit is usually much higher than the soft one, and a process can raise its own soft limit up to the hard limit without privileges. So the program can do that itself before the loop, instead of pushing the work onto the user.

I'll call getrlimit, set rlim_cur to rlim_max, and call setrlimit. If getrlimit fails, I skip the step. I won't treat a setrlimit failure as fatal, because the loop still reports a real shortfall. The hint becomes "the open-file limit?", since telling the user to raise it no longer fits as advice when even the hard limit is too low. A test should run a connection count above the default soft limit but within the hard limit, and check that it gets past setup.